The main menu window's captions ("Acesso aos Sistemas", the minimise dash, "Sair" and the modules panel headings) are drawn as live text in Trebuchet MS. They look wrong wherever that font is missing or renders differently. They should look the same everywhere, taken from ready-drawn artwork at the labels' sizes.

Today the layout header keeps each caption's geometry here: kLabel2Bounds, kMinimizarBounds and kSairBounds for the title strip, and kLabel1Bounds and kLabel3Bounds in the modules panel. The window code pairs each of these with a hand-built pixelFont and the heading colour in makeHeading. So a caption's bounds, text, font and colour sit in separate places, and the look depends on the installed font. I want one description per caption that holds name, text and bounds. It should feed both the label setup and the artwork list, so the artwork test can check that each caption picture matches its label's size.

That means the caption rectangles leave this header for a captions header. Here I only leave a note pointing to it. Moving them, rather than keeping copies here, gives each rectangle a single source that cannot drift from the artwork. Other users of the old constants probably need a look. The test should check that each caption picture's size equals its bounds. It should skip the double-density comparison for caption pictures, because text is hinted anew at each size.